The two places that build a mixer strip's inputs, the per-node mix and the track-bus finish, each work out the strip's home and its send list by hand, and they do it differently: one asks `strip_home(node)`, the other assumes a track's bus is its own home. If either drifts, a strip could read another strip's sends or solo its folder chain wrongly. Those two facts should come from one place, so every strip renders with a home and sends that agree. The mixer sources should also be brought back in line with the project's formatting.

Right now `mix_node` fills a `StripInputs` with `node`, `home = strip_home(node)`, `member`, and the sends found through `sends_of(in.home)`. `finish_track_bus` fills the same struct with `node = owner`, a hard-coded `home = owner` (a comment says a track's bus is its own strip home), `member = entry.node`, and the sends from `sends_of(owner)`. The two rules happen to agree for track buses today. But the agreement rests on a comment and on two copies of the lookup, and no single piece of code enforces it.

That matters because `home` is more than bookkeeping. `silenced` reads `in.home` when it calls `folder_chain_soloed`, so a wrong home changes whether a strip is heard under solo. The sends drive which returns get fed. If some new caller builds a `StripInputs` and forgets either field, it gets an empty send list and a default home with no warning. I want the per-caller setup to stop deciding these two things at all.

So I am dropping the `home` and `sends` assignments from both call sites. The callers keep supplying what only they know: the node, the member, the tap spans, the plan values, the folder and the solo flag. Home and sends should come from `node`, derived once in shared strip-rendering code and not by every caller. The code suggests another route: keep the fields and write a helper that each caller invokes. That still leaves each call site responsible for remembering the call, which is the failure I want to remove. Deriving them from `in.node` where the strip is processed closes that gap.

The edge case to think about is the track bus. There `in.node` is the owner and `in.member` is the bus entry node, so the derived home has to be the owner's, not the member's. The shared derivation must key off `node` and must give the same answer `strip_home(owner)` would, which ought to be the owner itself if the old comment holds. I still need to check that `strip_home` really returns the owner for a track owner, and that nothing reads `in.home` or `in.sends` before the point where they get filled. `silenced` is the obvious reader. `write_taps`, `strip_destination` and the send-writing code probably need a look too. The `StripInputs` declaration and whatever renders the strip have to change along with this so the fields are populated, or turned into lookups, before first use.

The rest of the work is mechanical. I am running the formatter over the mixer files: the short single-statement `for` loops in `drop_waiting_changes`, `reset_render_state`, `teardown_effects` and similar places collapse onto one line. Long signatures such as `node_active` and `strip_destination` re-wrap. The boost include moves into its own group after the standard headers. The `DAW_MIXER_NODE_TABLES` and fits/room macros get reflowed. None of that should change behaviour, and I will keep it apart in my head from the one real edit.

For tests, I want a case where a node whose strip home is a folder, and not itself, renders with its folder's sends and stays audible while that folder chain is soloed. I also want a track-bus case where the bus feeds the owner's sends and follows the owner's solo state, with the same output as before. A regression check that a plain track node still reaches its returns at the same levels would confirm the home and sends now come from one place without changing the sound.